Listing runs with --list is handled inside the conversion, as a special case of the same object that saves day files. Listing touches no file, yet it shares the saving state and paths. Listing and saving should be two separate ways of keeping a run, chosen up front, so each stays simple and neither can disturb the other.

Today Conversion takes an optional RunListSink pointer. When it is set, runs are listed instead of written. The same class also owns the writers, the DayFileSaver, documentName and the saveFailed flag, so the listing path sits next to all of that saving state. I am pulling what happens to a kept run out behind a KeptRuns interface. DayFileSaving takes the writers and the saver. The listing side becomes its own small class in this file. Its constructor keeps a ZoneOffsets only when the QTimeZone it is given is valid. Its take() sets numberUsed to true, counts the run in summary.runsConverted, builds the ListedRun through listedRun() with that zone or a null one, fills in the input name, hands it to the sink and returns true. Its needs() asks for points and details.

The listing touches no file, so it needs no output folder lock. Conversion now calls kept.take(). Conversion's own saveFailed now means only that taking a run failed and nothing more is read. Tests should check that listing counts every run, carries the input name, and gives start times with and without a valid zone.